A large reduction into a new DIB section still pays many first-write page faults on the reducing thread. Today the helper pre-faults only the lower half of the section, and the reduction may sit waiting for it at the midpoint. The whole section should be pre-faulted alongside the averaging, and smaller sections should benefit too, with output pixels unchanged.

The present helper, LowerRowsFaultedAhead, writes the whole pages from target row targetHeight/2 to the end of the section. The reduction faults in the upper half itself. When it first asks for the source row firstSourceOfLower_, it waits for the helper to finish, which keeps the two from writing the same page. So half the faults stay serial, and the hand-off can stall. I am replacing it with a helper that walks every page of the section from the top. Each page is claimed exactly once through an array of atomic flags. Before writing a row, the reduction makes sure every page under that row is done, and faults in any page the helper has not reached yet. Because no fixed split remains, the waiting point goes away. The threshold kWorthIt drops from 4 MB to 2 MB. If the flag array cannot be allocated, or only one processor is present, no thread is started.

In this test file only the comments change. The first one now describes the helper writing the pages ahead while the section is averaged into them, not a lower and upper split. Both sizes, 1200×900 and 1100×1000, stay above the new threshold, so the helper still runs in this test. The test pins down that the reduction into a new section matches the reduction straight from memory, and also matches the same reduction written into the section again as a spare. That catches a page lost or overwritten when the helper and the reduction race for the same pages.